Two workbook test files, the .xls variants/damaged-file tests and the far-column/limits tests, each carry their own copy of the same small helper. It runs a callable, returns the message of the WorkbookError it throws, and records a test failure if nothing is thrown. The copies are word for word the same and can drift apart. A change to how a missing error is reported would have to be made in each place. I want one shared definition that both files use. The checks in the tests, and what they assert about the error messages, must stay exactly as they are.

Right now each of these two test files defines a template `errorOf(Fn)` in its own translation unit. It calls `fn()`, catches `const WorkbookError&` and returns `e.what()`. If nothing is thrown, it calls `ADD_FAILURE() << "no WorkbookError"` and returns an empty string. The far-column file uses it for the cell-budget, file-size-cap and out-of-memory cases. The xls file uses it for older versions, passwords and damaged files. The bodies match exactly, so this is plain duplication, not two helpers that only look alike.

I'll move the helper into a shared test header, `workbook_test_util.h`, in a `quor::testutil` namespace, and name it `workbookErrorOf`. The more specific name makes sense in a shared place, where a bare `errorOf` could later clash with other error helpers. Each file brings it in with a using-declaration, and the call sites switch to the new name. I'm keeping it a header template rather than a compiled source file, because it is a few lines of generic code. A separate object would mean touching the test build wiring for no gain. The header must include gtest (for `ADD_FAILURE`) and the header that declares `WorkbookError`. It should not rely on include order in the test files, since in the far-column file it comes before `platform/workbook_detail.h`. I still need to check that the test target's include path reaches the header's location.

Behaviour has to stay identical. The helper must catch only `WorkbookError`, so any other exception still escapes and fails the test loudly. The missing-throw case must keep both the failure and the empty return. No new test is needed. The existing assertions on path, version, detail, byte limit and "does not fit in memory" in the messages are the coverage, and they should pass unchanged. In the out-of-memory case the helper still runs inside the `FailAllocationsAbove` scope, as it did before, so its inline template body should not add allocations beyond what the old local copy did.